The editor redraws and presents the viewport on every frame the 40 ms gate lets through, even when nothing on screen has changed. An idle track still renders about 25 times a second, which wastes GPU and CPU for no visible result. A frame should draw only when the picture could differ. That is the case after user input, while the track animates by itself, or when the camera or the mode changes.

Today RunFrame polls the keyboard, handles the player in play mode, and then always calls DirectX::RenderFrame before moving platforms unless gPlatformsPaused is set. The gate only limits how often this runs. It never asks whether the picture would change. I want RunFrame to keep polling and moving things every frame, but to draw only when it is worth it. A frame is worth drawing when a handler has asked for one, or when ViewportMoves() reports the track animating (moving platforms, spinning stars, a play run), or when gMatView or gEditorMode differs from what the last drawn frame used. The matrix is plain data, so I compare it with memcmp against a stored copy. Catching camera motion this way means I don't have to hook every place that changes the view. Drawing records the view and mode, clears the request flag and counts the frame.

The request flag starts true, so a new track still shows once. Switching back to edit mode draws exactly once. The header gains RequestFrame and FramesDrawn, and the window system needs to call RequestFrame after each handler. Tests should check that an idle track presents once across many passes, and that a request, held Shift+Up, play mode and unpaused platforms or stars each bring back presents.